The editor's cached background is split into tiles of a fixed size in device pixels. At high display scales each tile covers only a small patch of the panel, and at low scales it covers a large patch, so the work per frame and the memory held change with the scale. The tile should instead cover a constant area of the panel at any scale.

Today TiledBackground splits what SkinEditor::renderBackground draws into squares of a constant side, tileSize, which is 32 device pixels. Because the side is counted in device pixels, a scale of 2 makes each tile cover 16 panel pixels, which means four times the tiles and spans to blit. At scales below 1 each tile covers more of the panel, so one changed pixel keeps a large tile. I'll make the side a value passed to assign: 32 panel pixels times the device-pixels-per-panel-pixel factor, rounded, with a floor of 8 so very small scales don't produce tiny tiles. assign keeps the side in tileSize_, clamped to at least 1, and tileArea and draw's row loop use it in place of the constant. reset puts tileSize_ back to 1 so the row division in draw never divides by zero.

renderBackground already has the scale, so it passes tileSizeFor(scale) into assign. Declaring base next to the copy that reads from it, after canvas, is just tidying. The existing tests relied on the constant, so they need updating. The unit test should fix an explicit side such as 16 so its tile counts stay exact. The editor test should read the side back through a getter and not assume 32, and it should still check that the painted output matches byte for byte and that fewer than half the tiles are held when there is no analyzer.